Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped that would fit on one line, and case labels and short lambdas are split inconsistently. Every formatter run therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so that formatting checks pass cleanly and later reviews show only real edits. Behaviour must not change at all.

In the form loader, the wrapped "cannot hold" message in the child-insertion failure splits its concatenation at a point the formatter does not choose. The `wrongKind` lambda in `Assign` spans three lines although its body fits on one. The `InheritsFrom` check inside the reference fixup wraps its `Fail` call onto a second line. The `TPropKind::Object` case puts its single `Fail` on its own line. The other touched files show the same pattern: over-long conditions and lambda bodies, single-line if/else chains, and multi-line case labels that the configured style treats differently.

I am not hand-editing style choices. I am running the project's formatter over these files and keeping its output as it is. That way the configuration stays the single source of truth, and a second run will not undo anything. The only rule is that no token changes: message strings, operand order, the `parent != root_` guard and the control flow of every switch stay as they are. The `Object` case still falls out of the switch after calling `Fail`, just as it does now.

Because nothing semantic moves, there is no new behaviour for a test to cover. The existing form-file tests should pass unchanged, in particular the ones that check error messages such as "cannot hold", "is not a" and the unknown-property case. A formatting check in the build should then report these files as clean.